Every Engine method call pays for touching thread-local storage more than once. There is one access to check that the calling thread owns the engine, and another to link and unlink the call's signal scope. In a dynamically loaded extension, each thread-local access can cost a call into the loader, so short calls spend a noticeable share of their time on this bookkeeping. Cut this per-call overhead so that small calls through the Python binding get cheaper. Thread identity, the wrong-thread error and signal handling must behave exactly as they do now.

Today the binding keeps two unrelated pieces of per-thread state. One is the static thread_local member SignalScope::t_innermost, which links nested scopes. The other is a function-local thread_local const id inside current_thread(), filled once from a process-wide atomic counter. engine_call reads the id through check_thread and then builds a SignalScope, which reads t_innermost in its constructor, writes it, and writes it again in its destructor. The function-local id also carries a dynamic initialiser, so every access probably goes through a guard check. In a shared object each of these accesses may be a __tls_get_addr call. A method call that does little real work pays for several of them.

My plan is to put both into one struct, ThreadState, holding the id and the innermost scope pointer. I will declare it thread_local constinit with trivial members and default values of 0 and nullptr. That makes it constant-initialised and trivially destructible, so the compiler needs no init guard and the thread registers no exit work. engine_call fetches a reference to t_state once and passes it down. check_thread gets a ThreadState& parameter defaulting to t_state, so other callers keep working unchanged. SignalScope takes the reference in its constructor and keeps it as thread_, and later reads and writes go through that member instead of touching TLS again.

Because the id can no longer come from a dynamic initialiser, I will allocate it lazily. thread_id(ThreadState&) checks whether id is 0, marks that branch unlikely, and on the first call takes the next value from the counter with a relaxed fetch_add. The counter starts at 1, so 0 is free to mean "not yet assigned" and can never collide with a real id. Every id is still drawn only once per thread from the shared counter, so no two threads of the process share one. current_thread() stays, implemented as thread_id(t_state), for callers that have no state in hand.

I could have kept the two thread_locals and just cached a pointer to each. That still costs two lookups per call, and the guarded function-local static stays. I could also have used the system thread ident, which on_signal_thread already uses through PyThread_get_thread_ident, but those idents can be reused after a thread exits. The binding relies on identities never repeating, so the counter stays.

Some edge cases need care. SignalScope::innermost() is static and used from places without a reference, such as take_as_interrupt paths, so it reads t_state.innermost directly. That is the same object the scope writes through thread_, so nesting still resolves correctly when a callback runs another engine on the same thread. Holding a reference to a thread_local in a scope object is fine, because the scope never outlives the call on its own thread. The SignalScope class must be forward-declared before ThreadState, since the struct holds a pointer to it. Other creators of SignalScope, if there are any outside engine_call, still need a look, because the constructor now requires the extra argument.

Tests should pin down that using an engine from another thread still raises SystemError with the same message, that the first use on a fresh thread gets a nonzero id distinct from the others, and that nested engine calls from inside a callback still route non-Exception failures to the innermost scope and restore the outer one on exit. A signal raised during a long computation on the main thread should still interrupt it.